When a picture cannot be converted, the command-line build prints only "...failed to open the file" under its status line and never says why. A missing file, a folder, a PNG named .jpg, an unreadable format and an image too large to encode all look the same. A damaged JPEG that converts with a grey remainder is not mentioned at all. Each failed or damaged picture should get one line on standard error giving its path and the reason. These lines should come in entry order whatever the worker count. The status lines should stay as they are, and the build should still exit 0.

Today the conversion step seems to report only success or failure, which is why the status output can only say "...failed to open the file". The console front end has no place to put a reason, so standard error stays empty even when several pictures fail. The missing.jpg case in BuildsAGallery shows this: the test now asserts that err is empty. The cause is that the outcome is a plain yes or no. Whatever the decoder or the file checks knew is lost before the front end sees it.

I want the conversion to return a result that carries a reason along with whether anything was written. The front end then gets a per-picture problem call, and the console implements it by ending any progress line and printing "keldora-gallery: <path>: <reason>". I could append the reason to the existing "...failed" status line, but scripts and tests already depend on those status lines, so I leave them unchanged and put the detail on stderr. A damaged picture that still converts, such as the cut JPEG whose rest is grey, must also be reported. It gets a reason but no failed status line, so the report cannot simply hang off failures.

Order matters. With -j 3, workers finish out of order, but the stderr lines must appear in entry order, the same as with -j 1. The reports need to be released in sequence, the way the status lines presumably already are. The new test runs both worker counts and compares exact text for each.

The edge cases I want covered are these: a file that does not exist; a directory named like a picture; a PNG under a .jpg extension, which should name the extension; a RIFF/WEBP file, which should name ".webp" as an unread format; a JPEG cut in the middle of its scan data; and a PPM 65536 pixels wide, where the encoder's own limit message ("Maximum supported image dimension is 65500 pixels") comes through prefixed with "JPEG encoder:". A good picture in the middle must produce nothing on stderr. Index creation must still follow. This list overlaps with the per-reason cases in the conversion unit test, which checks the reason strings directly.

A related fix belongs here too. In EveryWorkerCountWritesTheSameBytes, a source named tmb_p2.jpg currently writes its full-size copy to tmb_p2.jpg, on top of p2's thumbnail. Today the test even asserts that the 50x60 copy must win. That silent overwrite is exactly the kind of loss this work is meant to bring to light. So stem assignment should keep one stem's files from being another stem's thumbnails, and from being a source file. The picture then becomes tmb_p2_2, with thumbnail tmb_tmb_p2_2.jpg. The test should check that tmb_p2.jpg stays the 240x240 thumbnail, that tmb_p2_2.jpg is the 50x60 copy, and that one and four workers still produce identical bytes and file lists.

For this file, I need sys/stat.h for mkdir to create folder.jpg. I also need to update the expected stderr in BuildsAGallery and the expected file names in the worker-count test. Elsewhere, ConvertPicture's callers and tests must switch to the new result, the front-end interface gains the problem callback, and the output-stem tests gain the collision cases. The output-fault tests probably also need another look, since a folder that refuses files may now end the build rather than produce a failed line per picture.